The ClipToDirtyRegion test is hard to read. Each query takes two lines: an ASSERT_TRUE on the call's return value, then an EXPECT_EQ on the output rectangle. The expected rectangles get lost among these pairs. Also, if one query is refused, the ASSERT stops the test, so none of the later cases run. I'd like each query to read as one line that maps a request rectangle to its expected clip. A refused query should still show up as a failure, and the remaining cases should keep running. The test should check the same behaviour as before, with less noise.

Right now the test makes each call as ASSERT_TRUE(list.ClipToDirtyRegion(request, out)) and then checks out with EXPECT_EQ. The cases cover the bounding box of two hits, cutting that box down to a narrow request, a duplicate add counting as another hit up to 100, the 101st hit making the clip return the whole request, and an extreme INT_MIN..INT_MAX rectangle. Every case is written as the same two-line pattern. The fatal ASSERT also means one early refusal hides every later case.

I plan to add a small local lambda, clip, that returns out when the call succeeds and an empty Rect{} when it is refused. Then each case becomes a single EXPECT_EQ comparing clip(request) with the expected rect. A refusal still fails the test, because Rect{} won't equal any of the non-empty expectations here. The failure becomes non-fatal, so the rest of the cases still run. The lambda captures list and out by reference, so it sees later Adds. I define it after the earlier refusal check. That check stays explicit because it verifies that out is left untouched on refusal, and the lambda can't express that.

One edge case to watch: Rect{} as the refused value only works because no expected clip in this test is empty. If someone later adds an expectation of an empty clip, a refusal and a genuine empty clip would look the same. The comment on the lambda should make that clear. The hit counts and expected rectangles stay exactly as they are; this only changes how the test is written. Other test files are getting a similar tidy-up in the same spirit, but nothing here depends on them.